The cell-table benchmark measures throughput on only one project-like table of about 20 MB. That tells us nothing about how parse cost and memory scale with the size of the text, or with its shape. Texts made of nothing but line ends, of very short rows, or of long runs of empty cells may cost the table far more per byte than ordinary project rows. I want the benchmark to parse texts of several shapes at a few sizes. For each, it should report time relative to merely decoding the same bytes, and peak memory per byte of text, so regressions in either show up.

Today the benchmark builds one sample of roughly 20 MB, with rows of 10 to 120 cells holding numbers, flags and Japanese names. It times text assignment, text reading, saving and loading from a file. Raw milliseconds on one machine are hard to compare across runs, and nothing records memory. I'd expect the worst cases per byte to be degenerate shapes: a bare CR LF per line, a tiny "12,3" row, or a line of 30 commas. Each of these makes many rows or many empty cells out of few bytes, and the per-row and per-cell overhead dominates there.

I plan a small generator that repeats one line up to the requested byte count. For the project shape it reuses sampleText, encoded to cp932 and cut to length. One benchmark takes the shape and the size in MB as arguments, over 1, 4 and 16 MB. Each run sets DefColSize to 128, parses with LoadFromBytes, and touches Rows so the work is not optimised away. I'll express time as a multiple of vb::cp932::Decode on the same bytes, taken in the same run, through a shared TimeAgainst helper in bench/Measure.h. Peak memory comes from PeakMemoryOf in the same header and is divided by the text size. A ratio holds up better across machines than absolute time, and decoding is the floor any parse must pay. Going through a file instead would add I/O noise. The benchmark calls LoadFromBytes directly, which the header declares as the in-memory counterpart of LoadFromFile.

There are edge cases to watch. Cutting the project text to a byte length can split a cp932 double-byte character or a row at the end, and the parse has to tolerate that. For the short-row shape, integer division leaves the text slightly under the target, so I'll report bytes from the actual text size. At 16 MB the line-ends shape makes millions of rows, and that may run into the table's size cap, kMaxTableBytes, which raises the out-of-memory error 7. Whether any of these cases stays below the cap still needs checking. The tests beside this pin the per-line cost separately, so this benchmark only reports.